The HART scan shows manufacturer and device type codes differently in two places. The window shows them in decimal, like the HART tab. The command line shows them in hex. Users cannot easily match one against the other. Both places should show each code the same way, in decimal and then in hex (for example "38 (0x26)"). That way a code can be matched against both the HART tab and the manufacturers' tables.

Right now the command-line scan's entryLine formats each code with "0x%02X". The HartScanDialog cells use QString::number, so they show plain decimal. The window's tooltip also says the codes appear as decimal numbers. Because each place builds its own text, the two views have drifted apart. I'll add one formatter in the HART scan code, next to hartTryTimeout. It produces the decimal value, then " (0x", then the two hex digits from byteToHex in link/hex_text.h, then ")". The header declares it beside readTag. Both entryLine and the dialog cells will call it, so the two views cannot diverge again. I'll do this rather than patch each format string separately.

The argument is a uint8_t, so std::to_string promotes it and prints a number, not a character. byteToHex probably pads to two digits. I still need to check whether it prints upper- or lowercase hex, because the old CLI printed uppercase. The tooltip text has to change to describe the new form. The device ID stays decimal. Tests should cover 0, 38 and 255, checking that 38 gives exactly "38 (0x26)", and should check that a scan line carries that form.